A CSR register dump can be requested for a card from several paths, and nothing today stops two requests from writing into the card's single dump buffer at once. A second request overwrites a dump taken earlier before it has been printed. Only one dump per card should be taken and kept until it is printed. Extra requests should be refused with a message, and cards without a dump buffer should be handled the same way.

Today pipeline_device holds a csr_dump_printer whose buffer is NULL when the card has no register-dump buffer. Nothing records whether a dump is being written or has already been captured. Any caller that builds a dump writes straight into that one buffer. I want a per-card volatile LONG dump_state with two bits: one for "in progress" and one for "taken". Claiming the slot is then a single InterlockedBitTestAndSet, so no lock is needed, which is probably important if the request can come from bugcheck-time paths. The in-progress bit also stays set after a dump completes, so a later request cannot overwrite a dump that has not been printed.

There are two edge cases. When the buffer is missing or its size is zero, the request must release the bit before refusing. Otherwise a card without a buffer would stay locked for good. The taken bit is set only after the sections routine, if one is registered, has run. Whatever later prints the dump and clears these bits still needs a look. The simulator also gains a bugcheck_callback fault site. Tests should pin down that a second request is ignored while the first dump stands, that a card without a buffer refuses and leaves the state clear, and that failing callback registration is handled.